The test that the audio thread keeps playing the previous patch, whole and at its own gain, while a new patch is being written covers a roll, an undo and a restored state. Loading a factory preset also writes a hundred parameters, the curves and the levelling gain, but no test checks it. A preset chosen during playback could therefore let a half-written patch be heard without any test failing. The test should also exercise applying a factory preset. The block-comparison and play-while-writing logic should be easy to reuse, because other tests need it too.

The test BlocksPlayedWhileAPatchIsWrittenPlayThePatchBefore keeps two harnesses. One has its patch changed and the other, its twin, stays as it was. Both play the same signal first. Then an AfterEveryWrite listener plays a block on both after each parameter write, and any difference is counted. It requires more than 20 blocks, zero differing blocks, and a difference at the block after the change. The cases are a table of named lambdas: a roll, an undo, and a restored state built from another processor's saved state. A factory preset is another way a whole patch lands on the parameters, through PresetManager::applyFactory on the apvts, and it is the one path left out.

Adding the case only takes one more entry in the table. The entry calls PresetManager::applyFactory with p.apvts and preset index 2, and expects it to return true. That needs the PresetManager header. I pick a non-default preset so the change is audible and the final check, that the next block differs, still means something. Whether index 2 really sounds different from the starting patch is worth confirming when the test runs. If that check fails, the cause may be that the preset matches the patch before it, not a missing handoff.

While I'm here, the inline bookkeeping is going into a shared helper. It currently compares every sample of both channels to decide whether a block differs, and counts blocks inside a scoped AfterEveryWrite. A new test of the level at which a whole new patch starts needs the same machinery, and so would any future preset tests. So in the shared test header I add playWhileWritten, which takes the processor, the playBlock callback and the write step and returns a BlocksPlayed with blocks and differing. The per-sample comparison loop gives way to sameToTheBit. That helper has to exist in the shared utilities; if it doesn't, I'll add it next to levelDb, which is also leaving the handoff test file to be shared. The AfterEveryWrite scope has to end inside the helper, before the final "was it heard" block, as it does today. Otherwise that extra block would be counted as one played during the write.

The comment heading the test gets "a factory preset" among the changes the audio thread may interrupt. The expectations stay the same: more than 20 blocks, none differing, and a change heard at the next block. Each failure message carries c.what, so a preset regression names itself in the output.